The platform directory's top level is a flat mix of error-handling headers (EventGuard, RuntimeError, RefusalTeller) and UI helpers (Twips, Ui, SystemColors, KeyCodes), beside areas that already have subfolders like forms, text and tree. Group these headers by concern so the layout is easier to navigate.

This dialog source pulls in platform/EventGuard.h, platform/Twips.h and platform/Ui.h straight from the platform root. Next to them it already includes headers from the forms, text and tree subfolders. I am moving the error headers into platform/errors and the UI helpers into platform/ui. Once they move, every include of the old root paths stops compiling. So this file needs its include lines changed. The dialogs, grid, tree, forms and test sources need the same edit. I could keep forwarding headers at the old paths, but that would leave two spellings of each header. Updating every includer keeps one path per header.

In this file, EventGuard goes to platform/errors. Twips and Ui go to platform/ui, placed after the tree headers so the block stays alphabetical. No code changes here, only paths. The check is a clean build of every target, including the tests. A grep for the old root paths should also come back empty. Nothing at runtime should differ.